The analysis view redraws its results after every processing step. To avoid needless painting, it first checks whether any cell text changed. That check currently copies the grid's whole cell store on every step. The store holds far more cells than a viewer ever shows, so each update pays to copy storage that is never compared.

The check should cost roughly what the visible cells cost. Painting behaviour must stay exactly the same: repaint when any cell in use changes, and skip painting when none does.

At the moment UpdateResults takes a full DataGridCells copy of m_Grid->Cells() before calling analysis_view::UpdateResults. Afterwards SameCells compares the row and column counts and then memcmps each cell in the Rows × Columns range. The comparison already touches only the cells in use. The snapshot does not: it copies the entire store, and the cost of that copy grows with the store's capacity, not with what the view shows. That copy is where the waste is.

I will snapshot only the cells in use, row by row, into a std::vector<DataGridCell>, reserving Rows × Columns up front. After the update I build the same vector again. SameCells then becomes a size check plus a single memcmp over both buffers. A dirty flag reported by analysis_view::UpdateResults would avoid the snapshot entirely, but it would mean changing that code and every path that writes cells. Comparing bytes keeps this change local. Byte comparison of DataGridCell is already what the code relies on, so nothing new is assumed. I guard the memcmp with an empty check so that data() is never passed to memcmp on an empty vector. I include <vector>. The widening step in between keeps reading the live grid.

There is one subtlety. A flat vector does not record the shape, so a 2×3 grid and a 3×2 grid with identical bytes would compare equal, and no repaint would follow. I need to check whether a view's row or column count can change within one step. If it can, I should keep the dimensions in the comparison.

Tests should pin three things: a step that leaves every text unchanged does not invalidate the column, a step that changes one cell does, and an empty grid is handled without fault.